When a merged file has a very large number of form fields that all share one name, the merge slows to a crawl. Renaming each clashing field seems to cost time that grows with the number of names already taken, so the total grows quadratically, and a file with a hundred thousand same-named fields can take far too long. The renaming should take about one attempt per field, so such files merge in reasonable time. Every renamed field should still end up with its own distinct name.

Each field whose name clashes gets a new name with a numeric suffix, such as a_30000. The likely cause of the slowdown is that each clash starts probing for a free suffix from the beginning and tries every candidate up to the first unused one. With N fields sharing one name, that adds up to quadratic work. I want to keep, per base name, the next suffix to try, so each rename is close to one lookup. I still check the chosen name against the names already in use, because an original field might literally be called a_5.

The test needs a hostile input with about 100,000 same-named fields. That comes from a fixture generator in the hostile-PDF helpers, FieldsOneName. Measuring wall time inside the test process would be flaky, and it would hang the suite if the regression came back. Instead I fork a child, cap its CPU time at 60 seconds with setrlimit(RLIMIT_CPU), run the MergerTool merge there, and report success through the exit code. If the renaming is still quadratic, the kernel kills the child, and WIFEXITED fails in the parent, which waits with waitpid.

The time limit alone doesn't prove the renaming is correct. So I also read the output's acroform through qpdf's JSON and check that exactly one field has the fullname a_30000. That confirms the suffixes are assigned and run at least that far. The fork-based test depends on POSIX headers, which fits the platform this suite runs on.